The guest weighing kit duplicates the measuring road's measurement-reading and age-lookup logic through static wrappers, and the home page forwards scale notifications by hand through an unclearly named method. Callers should get the measuring road itself as a single receiver of scale measurements, so the kit and home page stop mirroring its internals.

Right now MeasureGuestWeighingKit::readMeasurement and ageOfUser only forward to static functions on MeasuringRoad. HomeMainPage::jssbsj checks m_measuringRoad and passes the notification on. So each new capability of the road needs one more pass-through in the kit and in the page. I'd rather have the kit create the road: a makeRoad(policy, parent) that returns a new MeasuringRoad as a ScaleMeasurementReceiver pointer, owned by the parent QObject. HomeMainPage then exposes measurementReceiver(), which returns m_measuringRoad.data(). Callers talk to the receiver directly, and there are no more wrappers to keep in sync.

One edge case: the old jssbsj quietly did nothing when m_measuringRoad was null, but measurementReceiver() can return nullptr. Every caller has to check for that, and it needs a look. The kit's interface, its other implementations, and the code that used readMeasurement/ageOfUser all have to be updated. MeasuringRoad also probably has to inherit ScaleMeasurementReceiver. A test should check that makeRoad returns a receiver parented correctly, and that notifications still reach the road.